The main window class carries the whole person column itself. That covers the name, birthdate, sign, weekday, age, start-date, length and end-date boxes, the Reset button, their change handlers and the glue that moves box text to and from the calendar logic. MainWindow is therefore crowded, and this part cannot be worked on or tested without building the entire window. The column should stand on its own while keeping the same look, captions, tooltips, tab order, alerts and behaviour. The database "use name" action, start-up defaulting to today and scale saving must keep working as they do now.

Today buildControls creates every person-column widget inline. A local filledBox helper makes the read-only, click-focus boxes, and a row lambda makes each caption label, buddies it to its box and places both at consecutive layout items. MainWindow also owns eleven raw widget pointers. It owns updatePersonFacts, refreshForStartDate, updateEndDate and resetStartDate, plus personBoxes and showPersonBoxes, which carry box text to and from calendar::BirthdateChanged, StartDateChanged and LengthChanged and report any message through showCritical. connectHandlers wires the four signals. None of this needs the rest of the window. The only outside inputs are the central widget, the alerts, the clock and the placement callback.

I'm moving all of it into a PersonColumn class, built like PreferencesForm. It takes the central widget, m_env.alerts, m_env.clock and a layout::AddControl that forwards to placed(). Because both forms want the same callback, I'll build one `place` lambda and pass it to each. I considered keeping the widgets in MainWindow and only moving the handlers, but that leaves the field pointers split across two owners. A full move is cleaner, and the form pattern is already there to follow. PersonColumn is held by unique_ptr and declared just before m_preferences. Its widgets are children of central, so Qt still owns them. The column object only keeps pointers and logic.

The outside callers need a small surface. setTabOrder gets its part of the order from tabOrder(). The DatabasePanel nameUsed lambda calls use(name, birth), which should set the name and birthdate and then focus the length box as before. OverlayStack needs the name edit as its home widget, so home() returns it. startUp calls startToday() instead of setting the start box directly. shownScale and showScale touched m_nameLabel. The label still goes through placed(), so I can read it from m_placed at Item::NameLabel and drop that member. clearPersonBoxes still clears and focuses the name box, so it must go through the column too. It probably needs a clear method there, and I should check which other mainwindow code still uses the old members.

The details have to survive the move. Setting a box's text fires its change handler. The derived boxes have none except length, whose handler then finds nothing to do. updateEndDate rewrites the length box only when the text actually differs, so the cursor isn't disturbed. Reset compares today with the start box. If they match, setText would raise no change, so it calls refreshForStartDate directly, and either way it then focuses the length box. Alerts must go through the injected alerts object, as showCritical did. Object names Text3, Text4 and Text6 through Text12, Label10 through Label18 and Command8 stay the same, along with the tooltips and the bottom-left caption alignment.

A test can now build a PersonColumn on a bare widget with fake alerts and clock. It should check that a valid birthdate fills sign, weekday and both ages, and that a bad one raises one critical alert. It should check that changing length updates the end date, and that Reset with the start already at today still recomputes and leaves focus on length. It should also check that use() fills name and birthdate, and that tabOrder lists name, birthdate, start, length and Reset in that order.